Each of the test suites (the Qt window tests, the Windows window tests, the session tests) carries its own private copy of the same helpers. There is a pseudo-terminal wrapper, a read-a-file-as-bytes function, a temporary working folder set up and torn down by hand, and several slightly different generators of line frames. The copies have already drifted in name and behaviour, and every new test file would add another. I want these shared, so that each suite states only what is particular to it. Existing tests must keep checking exactly what they check today.

Today this Qt window test file defines its own `PtyLine` class around `openpty`. It keeps the slave end open so the line does not hang up before the monitor opens it, sets the master non-blocking, loops writes with a `poll` on `EAGAIN`, and reads with a deadline. The `WindowTest` fixture makes a folder with `mkdtemp`, remembers the old current path, changes into the folder, and in `TearDown` changes back, restores owner permissions and removes the tree. It also has a static `ReadFile`. There are two free frame builders, `FrameLine(n)` with an index-based payload plus a fixed byte 6 and a byte 9 of `1 + n % 200`, and `RandomLine(count, rng)`. The Windows suite and the session suite each have their own near-identical `ReadBytes`/`ReadFile` and a counting-frames builder, and the session test even spins up a `FrameAssembler` just to count frames.

The need is pure duplication. The same behaviour is written three times under different names (`ReadFile` vs `ReadBytes`, `Frames` vs `LineFrames`, a hand-made temp folder vs `mkdtemp` vs random numbers). Moving them into the shared support directory, next to the existing `TempDir.h`, gives one definition of each: files, frames, pty. Each suite then imports names with `using vemor::testing::...`. Because these suites live in namespaces like `vemor::uitest`, an unqualified `testing::Message` would now resolve to `vemor::testing` instead of the global `::testing`. So such uses must be spelled `::testing::`, and I'll need to sweep the test bodies for that.

For the temp folder I'll make `TempDir` a member constructed before `SetUp`, with an option to enter the folder, so construction and destruction handle the cwd and cleanup. `work_` just takes `dir_.Path()`. The removal step must keep the current `TearDown`'s permission reset before `remove_all`, because some tests probably chmod the folder to provoke write errors. It must also still restore the previous directory, not merely the temp root as the Windows suite did. Member order matters: the window is deleted in `TearDown`, which runs before the member destructor, so nothing is still writing into the folder when it is removed.

I'd rather build frames from a small payload builder (`Payload().Set({...}).Line(n)`) than keep several fixed-pattern functions. Tests like the strip-colour one then read as a list of byte positions and values instead of a manual array and loop. The old patterns still need names: `Varied(n)` must reproduce `FrameLine(n)` exactly (bytes `n*7+i`, byte 9 as `1 + n % 200`, byte 6 as 200), because display assertions depend on those values. `CountingFrames` must match the old `(first + i + k)` layout. `RandomFrames` must draw from the generator in the same order as `RandomLine`, so seeded tests see the same data. The local `FeedFrames` goes too, with callers presumably moving to `VariedFrames`.

The shared `PtyLine` has to keep the subtle details of the local one. That means the slave kept open until destruction, non-blocking master, retry on `EAGAIN`, and the read that waits for at least `want` bytes within a deadline with a default of 2000 ms. It also keeps a separate `Close()` so tests can simulate the ECU hanging up. Its clock was `test::Clock`; the shared version needs an equivalent steady clock.

No new tests are really the point. The existing suites passing unchanged is the check, since they pin the frame contents, capture files and pty behaviour. A `Parse(bytes).frames.size()` replacing the assembler count must agree with what the monitor's assembler yields, including the broken leading bytes in the session test.